The AU test suites each copy the same fixture setup and the same loop that pumps the main loop on a timer while the host idles. The AUHost harness test carries its own copy of that idle loop too. The tests should share one idle routine and one stub-component fixture, so the copies cannot drift apart.

In the AUHost harness test, the chorus editor check idles for 100 ms with a hand-written loop. The loop calls D1AudioComponentIdle, then sleeps 5 ms, until a steady_clock deadline passes. The component and view tests have the same loop, and the view test also has a file-local idleFor. The view test is moving that helper into the shared component test header as tandemtest::idleFor, beside a new StubComponentTest fixture.

For this file, I include the header that holds the helper, tandemAU/ComponentBundle.h, which is probably that shared header. I then replace the loop with tandemtest::idleFor(100), keeping the same duration and the same 5 ms pumping. With the loop gone, nothing else in this file seems to need <chrono> or <thread>, but I should check before I drop those includes. The harness has no stub fixture to adopt, so it takes only the helper. Behaviour is unchanged, so the existing test, with its window size checks and keepGLDriversLoaded, should simply still pass.